Pages rendered by the helper can reach any address, so a page from the internet, or its scripts, frames and sockets, can connect to the user's own machine or local network. Every connection a page makes should pass through a guard in the helper. If that guard cannot be set up, the helper should refuse to render at all rather than let pages connect freely.

Today main sets up the engine's environment with EngineSwitches() and no arguments. Those switches turn off background networking and the GPU, and also proxies. Nothing then stops a page's own requests from going to loopback or private addresses. The guard has two parts. NetworkGuardSwitches yields the switches that route the engine's connections through the helper's guard, and GuardPage in PageRender binds each page to the kind of network of its own URL. So EngineSwitches takes the network switches. Its header comment changes to say that with none, the engine connects directly.

The important edge case is failure. When NetworkGuardSwitches returns an empty list, I print the reason it gave on stderr, prefixed "quillwatch-render:", and return 1 before the engine or application exists. I don't fall back to direct connections. A test should check that a page from a public address, through fetch, frames and sockets, gets nothing from 127.0.0.1, localhost or 127.0.0.3. It should also check that another "public" loopback address still answers.